When a stored procedure writes its stamp column, the value comes from the raw system clock with its seconds truncated. On a day where the workstation's zone skips a wall time, this can give the wrong stamp. The stamp should be built the same way as every other wall-clock value the application writes.

Right now StoredProc::execProc takes QDateTime::currentDateTime() and calls setTime with the hour, minute and second to drop the milliseconds. It then binds the result as the stamp value. setTime on a local QDateTime depends on the zone. If that wall time does not exist, for example a skipped midnight or a transition hour, Qt either moves the value or returns an invalid one. It also reads the real clock directly, so a test that fixes the clock to a chosen day cannot reach it.

The rest of the code base is moving to the wallclock helpers: wallClockNow() as the time source and wallClock(date, time) to build values. I'll use both here instead of patching setTime. That keeps one definition of how a skipped wall time is handled, and the stamp will match how other fields now compare, like wallClock(when) in the tests. The existing stamp test should still hold within 60 seconds when it compares against wallClockNow(). It would be worth adding a case for a zone that skips midnight, with the clock fixed, to check that the stamp is valid and keeps the wall time.